In the map view, clicking with the mouse does not act on the spot that was clicked. The cell that gets picked follows wherever the cursor happened to be, so mouse users open or inspect the wrong place. A click should first move the cursor to the point clicked, then act there. Keyboard and pad use should stay as it is. The marker editor's help text should be built the same way as the other info texts.

In the LIST_FREECLICK branch of MapView I remove the infobox and then ask GetFlipperCursorRelPos for the cursor's position, which mapview_click_cell turns into a map cell. For a mouse click, nothing moves the cursor to MOUSE_X and MOUSE_Y first. The cell is probably worked out from the old cursor spot, not from where the user clicked. The smallest fix is to set TARGET_CURSOR_X and TARGET_CURSOR_Y from the mouse when MOUSECLICK is set, before that lookup. Guarding on MOUSECLICK keeps keyboard and pad selections, which use the cursor as it is, unchanged. I should still check that GetFlipperCursorRelPos reads the target cursor and not some smoothed position. If it does not, the assignment would not take effect until a later frame. A test should click at a known cell and check that the cell chosen is the one under the mouse.

Separately, editor_box fills s_sanataulukko with bprintf and a "%s%s" format. Other text code is moving to the SANATAULUKKO_Lisaa builder, and this should match. Writing the buffer directly may bypass whatever state that builder keeps. I will start the text with the call that takes 1, probably a fresh start. Then I add the fixed sentence about two lines of text as a second piece, so the rendered wording stays the same for both new and edited markers.